Converting local-byte paths to and from Qt strings is written out by hand as QFile::decodeName/encodeName calls wherever it is needed, including the process launcher. We want one shared conversion used everywhere, so that a file name comes out the same in every place that shows or passes it.

In QtProcessLauncher::runAndWait the program and each argument go through QFile::decodeName(QByteArray::fromStdString(...)) before reaching QProcess. The same expression is repeated in the progress window, the desktop-apps lookup and the options form. The Linux services have their own private pathToQString and pathFromQString for the same job. Each copy can drift, and any later change to how local bytes decode has to be made in every one of them. I am moving the conversion into the shared base/Paths header as paths::toQString and paths::fromQString, and calling them here and at the other sites. I am not promoting the services file's private helpers, because they live in an anonymous namespace in platform code.

The survivesDecoding check stays where it is, so the launcher still tracks whether every string round-trips exactly. The new helper must therefore do the same thing decodeName did. Otherwise that check would judge a conversion different from the one actually used. A test should pass a program and arguments containing non-UTF-8 bytes and confirm the exact flag and the decoded arguments are unchanged.